Many forms each keep their own private copy of the same "is the UI in German?" check. Each copy compares the language code in AppState against "DE". The duplicates are easy to get out of step, and they clutter every file that needs a German/English string. I want one shared way to ask this question that every form uses, with the same behaviour as today.

In this form, an anonymous-namespace helper german() returns true when AppState::instance().LanguageCode equals "DE". fill() uses it to choose the window title: "Buchungssatz hinzufügen" or "Add record" when adding, and "Buchungssatz bearbeiten" or "Edit record" when editing. The other forms show the same helper copied word for word, or the comparison written inline, as in FrmUpdate and FrmAusstellungsdatum. I'm switching all of them to a shared isGerman(). A few files include "ui/language.h" for it, so that header probably declares it. I'll delete the local german() here and call isGerman() at both title sites.

I considered keeping the local helper and having it forward to the shared function. That keeps a name that adds nothing, so I'm removing it instead. I still need to confirm this file gets the declaration through its includes. If it doesn't, I'll add the header as the other forms do. The only case that matters is the exact match on "DE": any other code, including an empty or lowercase one, must still fall back to English. A test should set LanguageCode to "DE" and to another value, then check the window title in both add and edit modes.